Every speech model is first loaded in a throwaway child process before it is used, and a large model takes about a second per load. Models installed by the system's package manager don't need that check. Loading them directly would make recognition start sooner, while user-supplied models keep the protective check.

Today PocketSphinxDecoder::load always runs modelLoadsSafely first. That check loads the model once in a child process, because the library ends the whole process on some malformed files instead of returning an error. Only after the child succeeds is the model loaded a second time in this process. The result is remembered per model, but the first use still pays for two loads. For a model the package manager installed, the damaged-file risk is what the packaging is there to prevent, so the child load is mostly wasted time.

I'll add a trusted parameter to load that defaults to false, so existing callers keep the check. When it is true, modelLoadsSafely is skipped. The recognizer's worker passes the model's installedWithSystem flag through. I'm keeping the decision with the caller rather than having the decoder guess from the model's path.

One side effect needs handling. err_set_logfp used to be called in init() before each load, in the child and in this process alike. It still runs in the main process, so it should be done once behind call_once, since the setting is global.

A test should pin down two things. A trusted model must load without forking. An untrusted damaged model must still be rejected with the error naming its directory.